Once a dictation has gone to its target, the tray app gives no way to get that text back. And when someone starts the app for the first time with no OpenAI API key set, it never sends them to settings, so dictation can't work. I want the last few delivered texts reachable from the tray's transcription menu so one can be put back on the clipboard. I also want settings to open by themselves on a first run that has no key.

Right now the shell header holds the transcription menu, the recording controller and the workspace pieces, but nothing keeps delivered texts. The menu's rebuild only gets the wake-word state. I'll add a RecentTexts member to the shell and fill it from the delivery's delivered signal. Then I'll pass its texts into rebuild each time the menu is about to show. When an entry is chosen, its index comes back and the text is copied through the delivery's clipboard manager. That path needs guards for an index past the end, which gives an empty value, and for a missing controller. The delivery also gets a callback to open settings, guarded by a QPointer so it never calls a shell that has been destroyed.

For the first run I'll declare openSettingsOnFirstRun and call it at the end of start(). It acts only when no API key resolves and the settings claim the first-run flag, so it fires once and not on every keyless start. Opening goes through a zero-delay timer so start() finishes first. Tests should check that nothing opens when a key exists, that the window opens at most once, and that a chosen index maps to the right text.